When a session logs in again after being away, its open positions and pending orders are reloaded from the book, but any rows that belong to that account and no longer exist on the server are left in place. A position closed, or an order cancelled or filled, while the connection was down keeps showing in the trade and pending panes, and its figures stay in the totals and the net list. The reloaded book should replace the account's rows completely, so the panes show only what the server reports now and other accounts' rows are left alone.

Right now CLAPICLASS_OpenPositionsLoaded runs the batch load and calls AddPosition for each position the API reports. CLAPICLASS_PendingOrdersLoaded does the same with AddOrder inside a BulkLoad. Neither one removes anything. The load is additive, so a row for a ticket the server no longer has survives a reconnect. That is fine on a first login. On a re-login after a dropped connection or a logout, it leaves stale rows and, through them, stale totals.

For pending orders the simplest fix is to clear the account's rows first with removeClientinfo(m_lAccount) inside the existing BulkLoad and then add everything back. The bulk load means the clear and refill probably reach views as one announcement. For positions I don't want to clear and refill. RemovePosition probably does more than drop a row, because it feeds the net and close-position lists, and removing every row would churn those totals for positions that still exist. So I add the book first while recording the tickets in a QSet. Then I walk lvwOpenPos, read the leading number of the ticket column and of AccountColumn, and collect the tickets that belong to m_lAccount and are not in the set. I collect before removing so that the row indexes don't shift while I iterate.

For each gone ticket I call RemovePosition. I also remove the row key directly, since a row whose symbol no session knows any more may not be cleared by RemovePosition. That second removal needs checking: the key must be gone even if RemovePosition already took it. A test should log an account in, close a position and cancel an order on the broker while the session is down, then log in again. It should check that those rows are gone, that another account's rows remain, and that the totals match the remaining shares.